Today the tool quietly ignores any names past the copy and the text file. It also finishes with success even when marked text may have been missed. A stray operand should be refused, and users want a --strict option under which such doubtful runs fail. Scripts could then trust the exit status.

Right now the header comment and the parser both say that names after the copy's and the text file's are ignored. A mistyped command line with three names therefore runs as if nothing were wrong. Any option other than -q/--quiet, --, --version and those that ask for the usage text counts as unknown. So I'm adding a Request value, kExtraOperand, which the third name decides just as an unknown option does: parameters after it are not read, and the answer goes out under the same usage exit status. I'm reusing the unknownOption pointer to carry that name and noting this in its comment, instead of adding a field that only one case would read. The comment block gets rewritten to describe the new behaviour.

--strict goes in as a plain bool. The parser recognises it inside the option case, before it falls through to unknown. Buffers and the copy need the flag passed to them. After the scan, a new step ends the scanner and sets distinct exit statuses for doubts. An open region fails every run, and the other doubts fail only under strict. Tests should check three things. A third name yields "extra operand", status 1, and any later parameter is not looked at. --strict is accepted in any position before --. Without the flag, the old statuses hold except for an open region.